The name `Kind` means two unrelated things in the codebase. A disassembly row has its kind: instruction, invalid or data. A submitted program has its kind: asm, hex or memory. Both also have a `kindName`. That makes code and discussion ambiguous. The row kind should get a name that says what it classifies, with no change in behaviour or JSON output.

Right now `Disassembly::Kind` holds what the first row is: Instruction, Invalid or Data. `kindName` maps it to "instruction", "invalid" or "data" for kit85-run's JSON. The grader has its own `Kind` for Asm, Hex and MemoryFile, plus its own `kindName`. That one is becoming a shared `ProgramKind`, and the plain word "kind" becomes too vague. I rename the disassembly enum to `RowKind` and leave the member name `kind` and the enumerators as they are. A comment will say the enum describes the first row. I keep `kindName` as an overload on the new type so callers and the JSON strings stay the same.

Every qualified use has to follow the new name. That covers the disassembler's switch and its classification, the flow analysis in `fallsThrough`, `targetOf` and `dataLine`, and the instructions pane's text, colour and context-menu logic. The compiler will catch any I miss. Tests should confirm that `kindName` still returns the same three strings and that classification of invalid codes and odd text is unchanged.